Several test files each carry their own copy of the same helper: one that finds a child control by object name, flags a test failure when it is missing, and hands the control back. The About test, the mail window tests and the fixtures' find methods all repeat it, with slightly different failure messages, and other tests call findChild directly with no check at all. I want one shared way to look up a named control, used everywhere, so a missing control always fails the test with the same clear message and fixes happen in one place.

The About test fixture has a template member, in<T>(about, name), that calls findChild<T*> with a Latin-1 name, records EXPECT_NE(w, nullptr) with the bare name as the message, and returns the pointer. The mail window tests hold a near copy with a QWidget default for T and the message "no control named …". The Form1 fixture's find, and the mail fixture's own find, each wrap findChild in the same way. In several places, such as the extract panel's Timer2 or the analyze panel's Timer1, txtUrl and txtGetSrc, tests call findChild directly, so a missing txtUrl or txtGetSrc turns into a null dereference and not a readable failure.

The cause is plain duplication. Each fixture grew its own lookup, and they have drifted in naming, default type and message text. I will move the logic into one free function template, findControl<T = QWidget>(parent, name), in a shared test header that the fixtures include. It keeps the existing behaviour: a Latin-1 name, a non-fatal EXPECT with "no control named" and the name, and a pointer returned that may be null. The fixture find methods then call it with their window. The Form1 one passes window.get(). The mail one returned nullptr when there was no window before, so the shared function probably has to allow a null parent. I need to check that when I write it.

I could have lifted in<T> into a common base fixture instead. But these fixtures do not share one base, and the lookup needs no fixture state, so a free function is simpler and can be used from static helpers like tabOrder in the mail tests. Keeping the same name as the fixture methods would hide the shared function inside the fixtures, which is why it gets a distinct name and the per-file in helpers go away.

In the About test, the in helper goes from the fixture and every call becomes findControl<QLabel> or findControl<QPushButton>. This includes the one taking a QPointer<AboutWindow>, which should convert to the widget pointer as it did before. The label, button, tooltip and click checks stay exactly as they are. Alongside this, the mail tests swap in for findControl (the untyped calls rely on the QWidget default), and the extract and analyze tests trade their raw findChild calls for findControl. There, the existing ASSERT_NE guards still stop the test early.

The same clean-up seems a good time to take out the other copies I find. These are the PrintTo for QString, which moves into a shared printers header, and the writeFile helper in the extract test, which becomes a shared writeTestFile taking a full path. The Form1 fixture's six double members move into a PlatformDoubles base with a virtual windowPlatform(), so a test on a real fetch can supply its own Platform. The analyze web test then refers to its fetcher as webFetcher, so its name does not clash with the inherited fetcher.

No behaviour under test changes, so the proof is that every existing test still passes. The lookup's own contract should still be checked: a missing name must record a non-fatal failure naming the control and return null, and a present one must come back with the requested type. I would also confirm that a wrong type, for example asking for a QLabel named Command1, yields null and the failure message, not a crash.